Model-specific behaviour is scattered across many modules as hard-coded model-name strings and prefix checks, for example the Acorn header pinning its chip to "IP X". Adding or adjusting a model means hunting through every module. All per-model facts should come from one model profile so each module consults that instead of name literals.

Today the ChipAcorn header declares a Modelo constant of "IP X" and its comment describes the reader as belonging to the "IP X" board. Elsewhere, ModuloDisplay compares against its own "IP X" literal, and Tristar, RF, I2C and battery code test `modelo.left(4)` prefixes. Each module keeps its own idea of which models have Acorn, GPS, colour tests or Hydra. Once a central profile answers questions such as `PerfilModelo::de(modelo).acorn()`, a chip header that names its model is a second source of truth that can drift. So I drop `ChipAcorn::Modelo` and reword the comment to say the reader belongs to whichever model profiles name Acorn.

Keeping the constant and having the profile read it would invert the dependency, with a chip describing models instead of models describing chips. Anything still using `ChipAcorn::Modelo` has to move to the profile query and needs a check. A test should confirm that the profile marks exactly the current "IP X" numbers as Acorn. ConjuntoBotoes should still disable the backlight button for those models and no other.